The filter virtual machine has its own private bit reader for program bytecode. It copies the code into its own buffer, reads MSB-first and zero-pads past the end. The unpacker already has a general bit reader that does the same job over a buffer of its own. Keeping two readers means two sets of bounds and padding rules that can drift apart. Filter bytecode should be read with the shared bit reader, still from a buffer separate from the packed input. Decoded programs, truncation of over-long code and zero-padding should all behave as before.

Today `FilterMachine` holds a `FilterCodeReader`. Its `Load` copies at most `FILTER_CODE_BUFFER_SIZE` (0x8000) bytes, zeroes 64 bytes of slack after them, resets the position and returns how many bytes it copied. `PeekBits` assembles three bytes into the next 16 bits, with a clamp on the position as a guard against misuse. `SkipBits` advances the bit and byte counters. `PrepareProgram` uses the value returned by `Load` as its decoding limit. `ReadByteBits` peeks 16 bits and shifts right by 8 before skipping. `ReadVarNumber` is already written against any reader that offers `PeekBits` and `SkipBits`.

This logic duplicates the `BitReader` in unpack/bit_input.h, which reads the packed input with the same MSB-first semantics. So I plan to drop `FilterCodeReader` and `FILTER_CODE_BUFFER_SIZE`, include that header, and make `codeReader` a `BitReader`. It stays a separate instance with its own buffer. That keeps filter parsing from disturbing the position in the packed stream, which would happen if I tried to read the bytecode through the main input reader. `ReadByteBits` can then just call `GetBits(8)`.

The shared reader's `Load` probably does not report a copied count the way the old one did. `PrepareProgram` therefore computes its own limit as `size` capped at `INPUT_BUFFER_SIZE`. The header comment on `PrepareProgram` should say that commands come from at most the first `INPUT_BUFFER_SIZE` bytes, instead of referring to the removed constant. The safety argument changes too. It used to rest on the 64-byte slack, and now it rests on one command reading far fewer than `INPUT_BUFFER_SLACK` bytes. I still need to check that `BitReader::Load` zero-fills the bytes past the loaded code, because decoding the last command may read a few bytes beyond the limit. `BytePosition()` probably returns a signed value, so the two comparisons against `limit` cast it to `uint32_t`.

There are a few edge cases. With a size of zero, the limit is zero and the command loop never runs. For code longer than the buffer, the cut-off point is now `INPUT_BUFFER_SIZE` rather than 0x8000. I need to confirm whether those two values are equal, because if they are not, long programs are truncated at a different point. The loop that reads static data is bounded by the same limit, so it also stops at the end of the loaded part. Checksum handling and standard-filter detection do not touch the reader's internals, and they should stay as they are.

Tests should decode a set of known programs and check that the command lists and static data come out exactly as before. One case should put an operand or a static-data run right at the end of the code, to exercise reads into the zero padding. Another should use code longer than the buffer to fix where decoding stops. A check should confirm that `ReadByteBits` returns the same byte at both aligned and unaligned bit positions. Finally, preparing a filter between reads of the packed input should leave the input position unchanged.